The gallery that draws the reporting-package screens covers export, import, conflicts and the batch dialog, but not the on-line system's CSV file. A reader of the manual never sees what the unit gets after writing that file, or what the CSV import dialog at the upper office looks like before a file is chosen, once it is chosen, and after the import. Those pictures should be in the gallery too.

RenderExchange in the gallery already walks the real flows. It uses the unit and upper sessions and a prompts object whose pictures and files lists say which message box to save and which file to answer with. It ends after the batch dialog has run and is hidden. I want the same pattern for the on-line CSV. First the unit writes the file through exchange::ExportOnlineCsv(unit), with prompts.files set to a path under docs and the finishing message saved as "csv-export-done". Then the upper office opens gui::TdlgImportCSVForm, and I snap it three times: empty, after tbBrowseClick picks the same path, and after tbExportClick, which is probably the form's run button, with its message saved as "csv-import-message". The session overload of ExportOnlineCsv is meant to report progress through a job in the window title, so the one-argument call probably needs a look to make sure it exists and does not need a window here.

Edge cases: the upper database already holds what the earlier steps imported. So I clear dt_data before importing, or the "after" picture could show duplicates or a conflict instead of a clean import. prompts.files is used up by each prompt, so I set it again before browsing. The file name is Chinese, so it goes through toStdString to UTF-8. A check should confirm that all five picture names come out and that dt_data ends up with the unit's rows.